The compiler's conversion of integer literal texts to 32-bit values has no test of its own, so its behaviour on awkward input is easy to break without notice. That includes values past 32 bits, decimal texts too long for 64 bits, hex texts and texts that stop at a dot, exponent or sign. Scripts depend on these results staying stable. They should be written down and checked directly.

Integer texts probably reach the compiler through ParseScriptInteger. The include of ScriptCompilerContext.h suggests it is declared there. Today its results are only covered indirectly, through whole programs in the fixture-based tests. The rule I want to pin down is this: the value wraps to 32 bits. A decimal text too long even for 64 bits saturates first, as the library read of long texts does, and only then gets truncated. Reading stops at the first character that is not a digit. The function is cheap to call on its own, so a plain TEST with a table of cases is clearer than compiling snippets through CompilerFixture.

The cases each target one edge. "2147483648" must become INT32_MIN and "4294967296" must become 0, both by wrapping. "4294967301" gives 5. Two 18- and 19-digit texts must keep their exact low 32 bits, so an early saturation would show up there. "18446744073709551615" gives -1 as the 64-bit maximum truncated. "99999999999999999999" must also give -1 through saturation, not some other wrapped value. For hex, "0x1F" gives 31 and "0xFFFFFFFFF" gives the low 32 bits, -1. "12.5" and "7e3" stop at the non-digit. "-5" keeps its sign. Each failure prints its text.